Every further load case on an already factored plate is solved on its own. Each one makes a full pass over the factor to back-substitute. Its stress recovery then rebuilds every element's recovery operator and the mesh's patch fits, even though the mesh is the same as before. On a large plate with many load cases, nearly all of that work is repeated. I want to hand over several load cases at once. Each case should be checked, and its results made available, before the next case replaces them. The results must not change.

Today SolveLoads takes one PlateMesh. It refuses to run when there is no factored matrix or when SameTables reports a difference. It clears the last case's results while keeping the matrix, the numbering, freeCount_, envelopeSize_ and factorEntries_. It then marks the new constraints and builds the reduced right-hand side: the prescribed values come from RightHandSideOnly assembly when any are non-zero, and the rest comes from AddLoads. SolveAndCheck finishes the case. AddLoads writes straight into solution_.reduced, solution_.loads and solution_.loadZ from mesh_. SolveAndCheck computes the norm, solves and checks all in one go. That coupling is why cases cannot share a pass over the factor: only one right-hand side can exist at a time.

First, I will make AddLoads a const method that takes the mesh and the buffers to fill. That lets me build every case's right-hand side before any solving starts. Next, I will pull the norm into a static LoadNorm and split the checking out of SolveAndCheck into CheckSolved. The batch then runs in three steps: build all the right-hand sides, back-substitute them together (this probably needs a multi-vector solve on SystemMatrix, which I still have to look at), and then take each case in turn, install its displacements and check it. ClearCaseResults takes over the clearing that SolveLoads did inline. It also keeps the recovery caches and sets keepsRecovery_. SolveLoads becomes the one-case form of SolveLoadCases, with a callback that always returns true.

I chose a callback over returning a collection of results because the results live in the members. The caller needs to read them, for example by calling SolveStress, before the next case overwrites them. The callback receives the case index and its code, and returning false ends the run. For the stresses, RecoverStresses will keep each element's operator when keepsRecovery_ is set and the element reports a non-zero RecoveryOperatorSize. The first case prepares the operators and later cases reuse them, and a PatchRecovery is kept as well. For the DKT element this costs 432 bytes per triangle, so the caches are released when SolveLoadCases returns.

Several edge cases need care. If a stop arrives while the operators are only partly prepared, recoveryPrepared_ must be cleared so that the next case prepares them again from the start. An element whose PrepareRecovery fails is marked as unprepared and gets no result, just as when RecoverStress fails. Elements without an operator size keep the old path. A failing case reports its code, and Failure() explains it. The return value is the code of the last case heard. Verify currently runs DiagnoseStiffness on every check. That is a pass over the materials, so it should run only when the residual or imbalance limit is exceeded, since it now runs once per case.

Tests should pin down the following:
- A batch of N cases gives the same displacements, reactions, residuals and stresses as N separate SolveLoads calls.
- The callback is called with indices in order, and returning false stops the run early.
- A mesh with different tables gives AdjacencyFailed.
- A call with no factor gives EmptyMesh.
- A stop during the first recovery is followed by a correct recovery in the next case.
- The caches are empty after the batch returns.